A batch record can currently carry its scenario as an in-memory JSON document, as an alternative to a file or JSON text. As far as the library code goes, this path adds a mutable, movable JSON holder and an extra field on every record. It should go away: records should come from a file or from text only. JSON values should become immutable once built, and the text builder's bookkeeping should be simpler.

Today JsonValue holds a shared_ptr to a mutable nlohmann::json. The only reason for that is release() &&, which moves the value out when it has a single holder and copies it otherwise. ItemSource::scenarioOf uses it as its last fallback on BatchItem::document. I am dropping that document route. Records then resolve to their named file, else parseScenarioJson(item.text). release() can go, and the pointer can become shared_ptr<const json>, so a value is truly never changed once shared. The "batch record's empty document" comment and the json_value.h include in the batch header go too.

Whatever fills BatchItem::document, probably the Python module's item maker, still needs a look and must switch to text. An item with neither file nor text now reaches parseScenarioJson with an empty string. That should give a clear parse error, and a test should pin that down.

Separately, JsonTextBuilder tracks each open container in three vectors: empty_, isObject_ and object_. I am folding the per-container state into one Open struct (object, empty, keys) kept in open_, and names_ stays shared.

Tests should pin down that the builder's output is byte-identical to before: commas, nested objects and lists, duplicate keys rejected only within the current object, and each logic_error still raised.